The splash window always holds the user for its full countdown: only the tenth timer tick closes it, runs the update check and opens the next window. A left click anywhere on the splash, or pressing Enter or Escape, should end the countdown at once, so users need not wait.

Right now tmrLogo_Timer does all the ending work inline once splash_ticks passes 9. It stops tmrLogo, unloads the splash and calls verchk. It then shows frmTLEDL or frmTrace depending on the result. unloadSelf is a no-op, so nothing else can close the splash. I want to move that ending into one EndCountdown routine, called by the timer, by a left mouse release and by Return, Enter or Escape. A guard flag makes it run only once, so a click that lands in the same moment as the tenth tick cannot run verchk twice or open two windows.

A left click on picLogo or lblLogo probably goes to those children first and not to the form, so I need an eventFilter that sends their releases to mouseReleaseEvent. That only works if the filter is installed on them; I still need to check where that happens. Keys reach the splash only if it has focus, so I activate the window and set focus in showEvent. A test should click the picture, the countdown block and the caption, and press Return, keypad Enter and Escape. Each should unload the splash, stop the timer, delete dim.csv and show frmTrace. Space, A, Tab and a right click should leave the countdown running.